Batch lookup from standard input works only for `zi`: passing `-` reads one character per line. The other lookups (`py` with or without `--char`, `ci` in its match modes and with `--show`, and `cy` with `--prefix`/`--contains` or `--show`) still take a single argument. Anyone scripting over a word list has to start the tool once per line. These commands should also accept `-` and answer each non-blank line in order. They should behave like `zi`: tolerate CRLF input, and exit with status 1 if any line goes unanswered. The usage text should say so too.

Today `runZi` handles its own batch mode. It checks whether the argument is `-` and opens stdin into a `QFile`. It reads lines until an empty read marks the pipe's end, strips `\n` and `\r`, and skips blank lines. It calls `showCharacter` for each line and downgrades the status to `NotFound` when a line is not found. `runPy`, `runCi` and `runCy` each take exactly one argument and answer it directly. Adding batch mode by copying that loop three more times would spread the same stdin and line-ending handling across four commands. So I will lift it into the shared output helpers: an `isStandardInput` test and an `answerEachLine` that takes a per-line callback. `runZi` then shrinks to a call into it.

The other commands need reshaping so that one line's work can become that callback. For `py` I will split the body into `printReading`, which takes the table, the text and the `--char` choice. For `ci` and `cy` I will turn the existing search-or-show body into a local lambda, so the same code serves both the single argument and each stdin line. `characterReadingTable()` should be computed once before the loop rather than once per line, and only when `--show` needs it. The usage messages and the command-table help strings should mention `-`.

On status, `answerEachLine` should keep the first non-found status it sees instead of always forcing `NotFound`. That way a different failure code from a callback is not masked. Failing to open stdin should return a usage error, as `zi` did, and now also log through `cliLog`. One ordering detail changes: stdin is now opened after the dictionary is opened, not before. That seems harmless.

Edge cases matter for the tests. A CRLF line must look up without its `\r`, and an empty line must ask nothing. With `--json`, a not-found `py` still prints a record with an empty `pinyin`, because `printText` is called with found false. So in that stream the miss shows up as an empty value. A `ci` or `cy` miss prints only a notice, probably not on standard output, so it simply drops out of the JSON lines.

I will add a data-driven test that runs `--json <cmd> … -` with given input. For each row it checks the exit code and the ordered list of one field taken from each output line. If that field is an array it takes the first item. For `text` it takes only the part before the first CRLF. The rows will cover:
- `py` with CRLF and a blank line;
- `py --char` with a multi-character miss;
- `ci --exact` with a missing word between hits;
- `ci --show` and `cy --show` headings, including a missing idiom;
- `cy --prefix`.

This pins down the ordering, the line handling and the status of 1 on any miss. The existing `zi` batch test continues to guard the refactored `runZi`.